The room map at the top of the net/ socket header is out of date. It still says client_socket.cpp holds the factory and the staggered connect. It lists no file for the direct platform calls or for the call deadline, and it gives no source file for the error texts. Readers who go to find where a connect happens are sent to the wrong place. The header comments should describe where things live now, including the connecting factory above this room and tls/.

The header's opening comment is the room's directory. Today it says client_socket.cpp holds the factory, the staggered connect, and framing over a channel. It lists net_errors.h alone for the error-code texts and calls them "socket error codes". The factory comment on IClientSocket says only that it tries addresses in order and throws socket_error. The work around this change moves the connecting factory out of the room into components/connect/, above both net/ and tls/. After that, client_socket.cpp keeps only framing and time-outs over a plain or TLS channel. The straight-to-platform calls and net.h's send_within live in socket.cpp. The whole-call deadline lives in call_deadline.cpp, and the error texts gain a net_errors.cpp.

I'm only rewriting comments so the map matches the new layout. The factory comment gets a pointer to components/connect/. The factory declaration itself stays in this interface, so callers still reach it as IClientSocket::factory. I also word "socket codes" more broadly, because the codes are probably not all errors. Nothing here needs a test, but I still need to check that the other files really exist under these names.